The scanner is being taught to look at the 32-bit registry view (Wow6432Node) as well as the native one. The shared-folders check needs to keep working through that. Shares live under SYSTEM, which has no 32-bit copy, so this check should keep reading the one HKEY_LOCAL_MACHINE key. It should not gain a duplicate pass or report twice.

ScanSharedFolders passes WalkValueNames a single key path from SharesKeyPath(WindowsVersionClass()). From the other walkers, such as ScanSharedDlls, WalkValueNames now probably takes a list of root-and-path pairs. That lets callers hand it scan.ViewsOf(...) and get both the native and the Wow6432Node copies. So this call has to move to the new form.

The option the code suggests is to wrap the key in scan.ViewsOf, as ScanSharedDlls does. I do not want that here. The shares key sits under SYSTEM, which has no 32-bit copy, so a second view would at best read the same data again and could report each stale share twice. I pass a single explicit pair, HKEY_LOCAL_MACHINE plus the shares path, and add a comment saying why. The callback stays the same: ShareNameStale decides, and GuessPath still turns "d$" into the drive root. A test should check that one stale share on a 64-bit system yields exactly one row.